FlexGrid's public interface lets forms redraw or rebind a row behind the row source's back. The form code then has to keep the grid and its list in step by hand. Forms and tests should instead say through the row list that a row changed, was added or was removed, and the grid should follow on its own.

FlexGrid publicly offers sourceRowChanged, which looks up the grid row's source row and re-shows it, and showSourceRow, which binds a grid row to a source row. Forms like frmOrderCosts call these directly. They grow the grid with setRows before binding the new row, they redraw after repricing, and they delete with RemoveItem. So the grid and its list can drift apart, and the code that keeps them in step lives in the forms. I'll remove sourceRowChanged outright and move showSourceRow to private. Only SourceFollower, the nested class that already hears the list's rowChanged, and the friend FlexGridDelegate will reach it.

The check from sourceRowChanged moves into rowChanged. A row written into has become cells and keeps its texts, so rowChanged re-shows a row only when sourceRow(shown) is still non-negative. Callers have to switch to the list's own changed, enter and remove, and they must map grid rows to sheet rows, because the heading offset is one. The FrmOrderCosts header probably needs a sheetRow declaration too. The doc comment on setCellText also names sourceRowChanged and should point to the list instead. Tests should pin down that changing a record through its list re-shows the row, raises dataChanged and keeps the look and the subtotal rows. They should also show that a row written into keeps its typed texts.